Rendering a frame is slow on projects where many rows read other rows' values. A row that many formulas reference gets recomputed each time it is read, so long reference chains blow up. Within one frame, each row should be computed once for the snapshots and once for the picture. The values must not change.

RenderFrame marks the active nodes, takes every node's snapshots so that value references can read each other's slots, and then renders the picture. Each formula that reads another row goes back through ComputePointAt. Outside an evaluation nothing is kept past the read, so a row that many formulas read is recomputed on every top-level read. A chain like the 200-row test, where each row reads the ones before it, probably costs far more than linear time. Within RenderFrame nothing changes the rows or the frame table until the frame is done. That makes it a safe boundary.

So I open a TZVFormula::TEvaluation on the stack right before the snapshots. It stays open through the picture, and its destructor clears the memo. I prefer this to caching inside each row, which would need invalidation on every edit. Nested evaluations just count up, and the memo is cleared on a frame-rate change and when a formula is destroyed. Tests should check that the chain's values match the model in the stream, in the snapshot and in the row. They should also check that a memoised read leaves "time" where the original computation left it.